Holding a die and returning it to the table are the same operation in two directions, yet imgDiceRolled_Click and imgDiceSaved_Click each carry a full, near-identical copy of the guard and the move. That copy-paste makes it easy for the two to drift apart, so a fix to one side could silently miss the other. The handlers should share one definition while behaving exactly as they do now.

Right now imgDiceRolled_Click and imgDiceSaved_Click each do the same work. They bail out when dice are disabled, when the index is outside 0..4, or when the source box holds no face (0). Otherwise they copy the face into the other row, zero the source, set m_state.DiceSaved[i] and emit changed(). The only differences are which array is the source and which boolean is written. I'll fold both into a private moveDie(int index, bool hold), declared in the header, and have each click handler call it with true or false. Binding from and to as references to m_rolledFaces and m_savedFaces keeps one body and avoids branching the whole function.

Order matters for the edge cases. The bounds check has to run before from[i] is indexed, and an empty source box must still return early without setting DiceSaved or emitting changed(), so a die is only ever marked held when it has a face. Tests should cover both directions, a click on an empty box, an out-of-range index, and a click while dice are disabled, and check that each of these leaves the faces and DiceSaved untouched.